Phone numbers and Skype contacts stored for people, such as horse owners or stable contacts, cannot be opened from the program. Only http(s) and mailto links reach the desktop; tel and skype links are refused. Users want to call or start a Skype chat straight from a record.

Today oeffneLink passes only http(s) and mailto links to the desktop and refuses every other scheme. oeffneDatei takes the same kinds of link, plus files inside the data or program folder. So a tel: or skype: link built from a contact's number is turned down, and the user has to copy the number by hand. The cause is the allow-list of schemes, which probably lives in the implementation file and needs a look there. I want to add tel and skype to that list and leave it an allow-list. I do not want to let every scheme through, because the refusal is there on purpose, just as executables and desktop launchers are refused.

Both header comments have to name the new schemes. Whatever check decides whether oeffneDatei hands a target to the desktop probably has to accept the same schemes, so I need to check that it matches. A test should show that tel: and skype: links are accepted, that some other scheme is still refused, and that executables are still turned down.